Reading a key setting costs more than it should. When the value is a key name such as "Space" or "VK_UP", ConvertKeyCode still runs a full integer conversion, which fails, before it looks the name up. The settings are reloaded every tick, so this wasted work adds up. Names should skip the numeric attempt, and numeric input must give exactly the same results as today.

ConvertKeyCode today always calls strtoll on the text. When end == begin, it falls back to KeyCodeByName on the first word. Otherwise it rejects ERANGE and values outside int32. For a name, that strtoll call is pure waste. I can decide the branch up front with a cheap scan that mirrors what strtoll would accept in base 10: skip leading whitespace, allow one '+' or '-', then require a digit. If there is no digit, no number can be taken, so the name lookup runs directly. This keeps the documented behaviour: "0x26" still parses as 0, and "2147483648" still comes back too large instead of being treated as a name.

The scan must skip the same characters strtoll skips. IsSpace should match isspace, which probably needs a look. Once the early path exists, the end == begin check after strtoll should never fire. I'll keep it, folded into the nullopt condition, as a guard. Tests should pin down several cases: names, "VK_" names, leading spaces before a name, "+5", "-", "- 5", "0x26" giving 0, and out-of-range numbers giving nullopt.